The tests that use plain TEST with no fixture get no leak checking, unlike the fixture-based tests around them. Examples are the export row builder, the change queue, sheet names, status check, resource markers, collation, terminal text, property markers, timers, events, block name table and decimal number tests. A test in these suites could leave memory or handles behind and nothing would report it. Every such suite should get the same leak check the rest of the suite relies on, with what each test asserts left unchanged. Then a leak shows up wherever it happens, not only in the fixture-based tests.

In this file, every export row test is a free-standing TEST under the ExportRowsTest suite name. That includes BlockNameAttributesAndTwoCoordinates, EveryPropertyColumnInItsPlace, NoColumnsLeavesOnlyTheHandle, JtskDropsTheSignOfCoordinatesOnly, SortOrdersAttributeColumnsByTagWithoutCase and ConstantAttributesOnlyWithIncludeConstant. A free TEST gets only gtest's default Test base, so nothing runs before or after it that could notice a leak. The project has a LeakCheckedTest base in support/leak_checked_test.h, and the free tests just never use it. The same gap exists in many other test files: ChangeQueueTest, SheetNames, CheckStatus, Mbsicoll, TextForTerminal, ThreadTimers, Events, DecimalNumber and more.

The least intrusive fix is to include that header and add a suite alias, using ExportRowsTest = LeakCheckedTest. Then I switch each TEST to TEST_F with the same suite and test names, so test filters and reports stay the same. I could write a small fixture class per file that derives from LeakCheckedTest. But the alias is enough, because these tests need no SetUp of their own. Where a file already has a class fixture, such as TypedNames, I change its base from ::testing::Test to LeakCheckedTest instead. In a few suites the old name was not suffixed, such as SheetNames, CheckStatus, Mbsicoll and DecimalNumber. There an alias with that exact name could clash with another name in scope, so I use a new name ending in "Test", like SheetNamesTest or MbsicollTest. Renaming a suite is an accepted cost there.

gtest requires every test in one suite to share a fixture type, so every ExportRowsTest test must move together. One left as plain TEST would fail at run time because the suite would mix two fixture types. The helpers in the anonymous namespace, such as Door(), stay untouched. The alias goes after that namespace closes, at file scope, just before the first TEST_F. In text_for_terminal's test file the tests live inside an anonymous namespace, so the alias goes there too. That works because the alias and TEST_F sit in the same scope.

No assertion changes, so the expectations that exist today still pin behaviour. What the move adds is that any allocation these tests leave behind now fails through LeakCheckedTest's teardown. If a test fails only after the switch, that points to a real leak or to state it deliberately keeps. Such a case needs a look, not a quiet exemption.